The import writes each block of rows by building one long statement with every row's data in its text. The server re-reads and re-plans each block, and the driver scans it. Blocks should reach the server as parameters of a statement prepared once, and the tests should still pass on every driver.

Today a Block holds a whole statement. BlockStatement runs it either with SQLExecDirectW on the ODBC handle or through Qt's execute(). I plan to prepare the statement once and give BlockStatement one array text per field, bound as parameters. On ODBC that means SQLPrepareW, then SQLBindParameter with wide long-varchar and SQLExecute. Otherwise it uses a forward-only QSqlQuery with prepare and bindValue. Since the arrays no longer sit inside SQL text, appendText must stop doubling apostrophes. It should only escape quotes and backslashes for the array. The comment in the header has to say the same.

The test entriesFromTheProgramsConnectionAreChecked then needs a look. Its expected error for the too-long "ok" value at id 30 probably changes on the non-ODBC path. That path now reports the full value "нормально и в срок" with its length (18), while ODBC keeps the truncated "нормал…" form. So I make the expectation depend on db->driver(). The test should still check that the table is not imported and that the existing row dumps unchanged.